Opening a web address through the platform shell-open call does not work: "https:…" or "mailto:…" gets looked up as a file and fails. It should go to the desktop's browser or mail handler, while "C:\…" stays a path. Interceptors, which tests use, should also see the parameters the caller gave, even for a document, and be able to let a request run normally.

Today shellOpen builds a ShellRequest and sets its target from findShellTarget(file). When nothing is found, it falls back to the notepad-document guess. A URL is not a file, so it probably ends up with no target and an error. For a document, q.parameters is cleared before the interceptor runs, so the interceptor never learns what the caller passed. The function that actually carries out a request is a private run in the anonymous namespace, so an interceptor can only replace the behaviour, never watch it. I want the console callers to use plat::shellOpen directly instead of the console shell helper: help's web page, About's system info, startup programs, shortcuts, event triggers, the text-file opener and the companion launcher. shellOpen therefore has to cover what they relied on, web addresses above all.

I'll add isWebAddress. It matches a scheme on the trimmed text and needs at least two characters before the colon, so a drive letter never matches. A match becomes a document whose target is the trimmed address, and its parameters are cleared as for any document. Before that clearing, the trimmed parameters go into a new givenParameters field. I'll make run public as performShellRequest. Tests should pin "https:" and "mailto:" as true, "C:\X" as false, leading spaces, a document request for a URL with empty parameters but givenParameters kept, and an interceptor that delegates. Whether the old console helper can go still needs a look.